On desktops that bind global keys themselves, as the portal does, the shortcut preferences give no hint of what actually got bound. The desktop may bind nothing, or a different key the user picked in its own settings. The shortcut page should show a note with the key the desktop really bound, or say that nothing is bound. The note should update as the desktop's binding changes.

The file I am changing is the fake hot-key service used by the recorder tests. It records registrations and counts register calls and handler installs. It has press and release helpers. It has no notion of a desktop that owns the binding. The recorder will soon ask the service whether it is desktop-bound and what trigger it bound. It will also install a binding-changed handler. So the fake has to override those members. Until now the service interface probably lacked them, and the real portal-backed service will still need a look to implement them.

I keep the fake plain. A public desktopBound flag defaults to false, so existing tests go on playing X11 grabs with no note. A bind(trigger) helper stores the trigger and fires the handler if one is installed. This lets a test act as the desktop at any moment. The test should pin down that the note stays empty by default and reads "not bound" after recording Ctrl+K. It should follow the trigger through two successive binds and go empty again after clearShortcut.